Summoning the switcher from the tray menu often starts on the wrong window. Some window managers move focus to whatever window is under the pointer when the menu opens or closes, so by the time the overlay builds its list, the "current" window and front application are no longer the ones the user was working in. The menu summon should start on the window that was in front before the menu opened, and should return to that application on cancel. Separately, "active application" scope should treat several processes of one application class (such as one XTerm process per window) as one application.

Right now `present` reads `services_.desktop.frontmostApplication()` inside the "front" phase and takes `list.currentIndex` straight from `registry.cardsForSummon()`. The tray handler calls `present(false, allWindows)` after the menu has already opened and closed. Under a focus-follows-pointer window manager, that means both values describe the window that sat under the menu. The selection starts on that window, and `previousApp_`, the app we return to on cancel, is that window's application too.

The fix is to take a snapshot earlier, when the menu is about to open, and use it only for the menu summon. I'll add `noteMenuOpening`. It returns early if the overlay is visible. Otherwise it stores the frontmost application and the id of the card at the summon list's current index, with a bounds check because `currentIndex` can be -1 or past the end. `presentFromMenu` moves that note into `summonFront_` with `std::exchange`, calls the ordinary `present`, and then resets it. Because the exchange consumes the note, a later menu summon without a fresh menu opening falls back to live state and doesn't reuse an old front. I'm choosing this over a parameter on `present` so the hotkey path and its signature stay as they are.

Inside `present`, the front comes from the note whenever it has an application. After `limitToScope`, if a noted window id matches one of the cards, `list.currentIndex` points to it. If that window has since vanished, the live index is kept. The menu summon always uses allWindows scope, so the scope filter drops nothing there. The delegate has to pass a callback to `showStatusItem` that calls `noteMenuOpening`, holding a weak pointer to itself. Its menu action also changes to call `presentFromMenu`.

Application identity is the second part. Scoping by `card.pid == front->pid` breaks for X11 programs that run one process per window. I'll scope through `ApplicationIdentity{pid, bundleIdentifier}::contains`, so cards sharing a bundle identifier count as one app. Cards with no bundle identifier still match only their own pid. Refreshes have to honour the same rule, so I'll record `presentedScopeBundleID_` alongside `presentedScopePID_` and pass a full identity to `CardListMerge::merged`. App-run grouping in the card ordering code should key on `ApplicationIdentity::applicationPIDs` as well, so a class's windows gather into one stack.

For tests, one should note the menu with Gamma in front, then move both the list's current index and the desktop front to Beta, then call `presentFromMenu`. The start index should be Gamma's and `previousApp` should be pid 13. After a cancel, a second `presentFromMenu` should follow the live index. Another should cover scoping: four XTerm-class processes across different pids all kept, a different class dropped, a card with no bundle id excluded. `applicationPIDs` should map each class to a single representative pid.